The test FTP servers always put their served root folder under the system temporary folder, which is $TMPDIR, or /tmp when that is unset. Some tests need the root placed in a folder of their own choosing, for example a particular filesystem or a spot the server can reach. Both the pyftpdlib and vsftpd helpers should accept an optional parent folder for the root. Callers that pass nothing should keep today's behaviour.

Today the FtpServer constructor leaves the root to the default member initializer m_root{"doz-ftp-root"}. TempDir's constructor then builds its mkdtemp pattern from $TMPDIR, falling back to "/tmp", so a test cannot choose where the served root lives. The Pyftpdlib and Vsftpd factories call server->root() right after construction and pass it as --root, so the location has to be fixed at construction time. It cannot be moved afterwards. That rules out relocating the folder or adding a setter. The cleanest path is to give TempDir an optional base argument and thread it through the private constructor into m_root's initializer.

TempDir will prefer a non-empty base, then a non-empty TMPDIR, then "/tmp". Every new parameter defaults to empty, so current callers and the m_work directory behave exactly as before. Scripted keeps its signature and gets no base. The base folder must already exist, because mkdtemp does not create parents. A failure there goes down the existing mkdtemp error path. Tests should pin down three things. A root made with a base lands directly under that base. A root made without one still lands under TMPDIR or /tmp. The folder is removed when the server goes away.